Large PGN imports hold the archive lock far longer than they need to. For every new game, the commit still derives the library card's column values from the card summary JSON: it strips the opening, builds the search text, reads each field and serialises the summary, all while other archive work waits. None of this needs the database. I want that per-card work done while each game is prepared, before the lock is taken, so the commit only binds and runs statements. Stored cards must stay exactly as they are today, including their failures on oversized revisions or move counts.

Today `write_card` takes an id, revision, timestamp and an already-stripped summary, and does everything in one pass. It rejects a revision above `INT64_MAX`. It reads `updatedAt`, falling back to the given time. It takes `moves` if it is a non-negative integer, fails on an unsigned value beyond `INT64_MAX`, and otherwise uses 0. It binds the text members or NULL, binds `favorite` as 0/1 or NULL, and then computes `card_search_text` and `write_json` right before running the insert. `CardWriter::store` strips the opening with `without_opening`, calls `write_card`, and clears the dirty mark. In the import, `insert_new_game` calls `store` with the raw `card_summary` kept on the prepared game, so every step of that derivation runs inside the commit.

The cause is that a pure computation is tied to the statement. The JSON copy that drops the opening, the lower-cased search text and the serialised summary are CPU work per game. They sit inside the locked transaction only because `write_card` interleaves them with `bind` calls. I could precompute just the search text and keep passing the JSON, but that still copies and serialises under the lock. It would also leave two places that must agree on how the summary is stripped.

So I'll split the work in two. A pure function, `card_row`, turns id, revision, time and full summary into a plain struct of column values, and it does the stripping itself. A `write_card` that only resets, binds and runs then takes that struct, and `CardWriter::store` takes the struct too. `rebuild_card`, `store_library_card` and the import will all go through `card_row`, so there is one derivation. `bind_text_member` becomes a non-binding `text_member` that returns an optional string.

On edge cases, the overflow checks keep their `archive_failed` result but move earlier. In the import they now fail in `prepare_one_game` before any lock. In `store_library_card` they fail before the writer is prepared. A non-object summary still yields an empty field set, while search text and stored JSON come from the whole (unstripped, since there is nothing to strip) value, as before. Missing or non-string text members stay null, and the insert then fails on the column's NOT NULL, same as now. The search text must still be built from the summary without its opening, which matches what `store` and `rebuild_card` already did.

Other files change with this. The header gains `CardRow` (with `<optional>`) and the `card_row` declaration, and `store`'s signature changes. `PreparedGame` holds a `library::CardRow` instead of the JSON, which means that header includes the card store header. `prepare_one_game` still needs the summary for its `eco` lookup in `normalize_opening`, so it keeps a local summary and builds the row from it. Any other callers of `store` still need a look. Separately, SQLite memory statistics are switched off process-wide to cut allocator mutex cost in the same commit path. That change lives elsewhere.

A test should pin down that a card stored through the import, through `store_library_card` and through a rebuild has the same columns as before for a representative summary. That covers the `favorite` true/false/absent cases, negative and non-integer `moves`, and an absent `updatedAt`. It should also check that a revision or unsigned move count above `INT64_MAX` fails with `archive_failed` and writes nothing. The stored summary and search text must not contain the opening, and the dirty mark must still be cleared after `store`.